The window program's camera buttons and start-up queries are tangled with the camera's own bus work. They talk to the GPIB channel, build commands and run waits themselves. The operator-facing part should sit with the rest of the user interface. The camera's work should belong to the capture core, so each side can be tested and changed on its own.

Today the camera namespace holds both the camera's own work and the operator's view of it. The Camera class takes the program state, a CameraView, the message sink, a gpib::Channel, a Waiter and a Clock. Through these it sends commands such as TimeCommand's "!A" text and follows the exposure time with FollowSeconds. I am moving the operator side into ui: a CameraOperations class that depends only on a capture::Capture for the device work. Light, dark and bias can then go through one private ExposeFrame taking a camera::FrameKind and a status text, instead of three copies. CameraView moves along with it into ui. I keep it as the interface the windows implement rather than leaving it in camera, because it describes controls, not the device.

Moving the view interface means every implementer must switch its include and base class. That covers the real MainWindowView and this test FakeView, which now derives from ui::CameraView and includes "ui/CameraView.h". The FakeView's fields and setters should stay untouched, so the existing tests keep working. A test should pin down that the fake still satisfies every view interface together. It should also show that the gain and temperature texts are unchanged, and that each bus failure at start-up is still reported while the sequence goes on.